Today RECONNECT in a script always drops the current database attachment and opens a new one. On Firebird 3 and later this is usually unnecessary and costly. It should open the new attachment only when a later statement fails because an object is in use, and then run that statement again. A preceding SET NAMES or SET SQL DIALECT only reaches the server on connect, so in that case RECONNECT should still reconnect at once.

At present ExecReconnect logs "ReConnect..." and always calls DisconnectConnection and then ConnectConnection. Firebird 3 keeps one metadata cache for all attachments of a database and frees a request when its statement is freed. So the only reason to reconnect there is a statement that hits "object ... is in use". I am adding a virtual DeferReconnect in the base class that returns false. TIBSQLExec overrides it to check FirebirdServerMajor of the connection's database options against 3. The base class keeps a pending flag, and ExecCommitted retries once on a fresh attachment when it sees " is in use". Older servers and other executors keep the immediate behaviour.

SET NAMES changes the character set and only reaches the server with the next connect. TIBSQLExec::ExecStatement handles it itself and returns early, so it never reaches the base ExecStatement where the flag gets set. It therefore has to set fConnectSettingsChanged itself. The test needs three cases: a deferred RECONNECT giving one attachment, SET NAMES forcing two, and a table held in use by another attachment forcing a retry on a second one.